Loading a DICOM series is slower than it needs to be. Each slice's stored bits are cleaned while the slice is still in cache, but rescaling by slope and intercept waits until every slice has been read and then sweeps the whole volume again. On large CT series that second trip through memory is a real cost. Where the final voxel type can be known before reading starts, each slice should be rescaled in place straight after it is read. The resulting volume must be identical bit for bit, with the same narrowest output type as today.

Today each slice goes through KeepStoredBits as it lands in the volume. It returns the slice's low and high values, and these are gathered into a vector of StoredRange. After every slice is read, RescaleKeptSlices uses those ranges to pick the output type. A whole-number rescale that is the same for all slices gets the stored type, else short, else int. Anything else gets float, or double for wide stored types. Then a second ForEachSlice pass converts every value, in place when the sizes match and into a new wider array otherwise. That pass touches the whole volume again, long after the slices have left cache.

The output type depends on the actual range, which is known only at the end. Often, though, the theoretical range already settles it. Bits Stored bounds the values, and putting those bounds through a common whole-number rescale may already fit the stored type. Then the actual range fits too, and the type is certain. One more case is safe for 16-bit stored types: the bounds fit short but not unsigned short. The final choice is then short or unsigned short, and for values both can hold the bits are the same. I'll compute that early type once, up front, and convert each slice in place right after keeping its bits. Finish will still choose outType from the real ranges, but in that case it only adopts the memory.

Both steps run per slice, share state, and end in one final step, so I'll make them a SliceRescaler object with a constructor, Slice(k, values) and Finish(stored). This replaces the StoredRange-returning KeepStoredBits and RescaleKeptSlices. The series reader calls Slice inside its ForEachSlice and then Finish. RescaleSlices becomes a thin wrapper over the same object. The header still needs the class declared, and any remaining uses of the old functions need a look.

The fallback keeps the old conversion in Finish unchanged. That covers no rescales, all-identity rescales, floating-point stored types, and rescales that differ per slice or are not whole. It also covers cases where the theoretical range fits neither type, such as 8-bit stored data scaled past char, or 16-bit data that needs int. I'll limit the short case to sizeof(T) == sizeof(short) so in-place conversion never changes value size. I'll also guard it with if constexpr on size inside Slice, so mixed sizes never compile a conversion. Bits Stored of 0, or at least the full width, means every bit counts. Empty slices report a {0, 0} range, and the range loop already skips everything when valuesPerSlice is 0.

While here, I'll rework the bit-keeping itself. The shift-left, arithmetic-shift-right trick promotes 8- and 16-bit values to int, which hurts vectorization. Instead I'll mask the low bits, then sign-extend signed types with (kept ^ sign) - sign, where sign is the top kept bit. All of this stays in the value's own unsigned width. For unsigned types the mask alone is enough.

The test comparing uncompressed reads with GDCM decoding should pin down the output type per case as well as the values. The early path covers 12-bit CT with intercept -1024, which becomes short, and 10-bit big-endian data with intercept +100, which stays unsigned short. The fallback covers signed 8-bit with slope 2, which widens to short, a non-whole slope, which becomes float, and a new case whose intercept differs per slice, which gives float. Garbage above Bits Stored must still be cleared and sign-extended the same way in every case.